A pupil who can only work one switch cannot use the exercise window, because its number pad, symbol keys, help question and notices cannot be reached one row at a time. The other windows are getting single-switch scanning. This window needs it too, scanning only the panel in front, so that such pupils can do the exercises.

The FrmOperativo header declares key groups, one for each panel (keypad, symbols, help, intervention, notice), but it has nothing for scanning. I am giving the window a scanning object, built after Costruisci from the StatoProgramma so it follows the options, and an accessor so tests and other code can reach it, as FrmInizio, FrmAttestato and FrmStampaEsercizioTre do. I am building it in its own CostruisciScansione method and not inside CostruisciGruppi, because it needs the state and reads every panel's keys. Its list is a lambda that returns rows in reading order: 7-8-9-Cancella and so on down the keypad, then the symbols, the yes/no help question, Option4_ and the notice keys. Since only the front panel is visible, only its rows should be scanned. It is recomputed on each call, so panel switches are followed.

The rule for the next key matters. After a digit is chosen, or while focus sits on a keypad key, scanning restarts at the keypad's first row. Otherwise it defers to where the series puts the focus. The scanner watches events, so the destructor must delete it before the widgets, alongside the other observers. Tests should pin the row order and the return to the first keypad row after a digit.